When a word is typed with a doubled letter that the restorer reads as two separate letters, a form where one or both of those letters carries a mark (for example "jaatzist" meaning jāatzīst) cannot be spelled from the typed units, so no alternative is found for it. Such forms should be recognised, and the spelling shown should keep the two letters from being paired again.

In AlternativeOf, the units come from checker::WithMarks(checker::SplitWord(word), nullptr). A pair unit gets readings as its letter or as its two typed letters, but never as the two letters with a mark on one of them. So the depth-first spell search over choice cannot match a form like jāatzīst, whose first "a" is marked while the second stays plain. My plan is to make units mutable and, for each pair unit whose typed text is exactly two characters, add extra readings. I compute each letter's marked form with PairLetter(x, PairSecond(x)) and add readings for marked-first, marked-second and both, wherever a mark exists.

The typed text of a marked letter has to be a HexReference rather than the plain doubled letter. Otherwise rendering it would make the two letters pair up again and read as one marked letter. A letter with no marked form gives zero and is skipped, and units with a different typed size are left alone. A test should check that "jaatzist" finds jāatzīst and that the typed output uses the hex reference.